Loading the vault reads the SSH configuration twice: once to find the certificates it names, so they can be attached to keys, and again to read the hosts and what OpenSSH makes of them. A read of a few aliases before an edit also throws away OpenSSH's evaluation of the files, so whatever follows the edit has to read and evaluate them all over again. Large configurations with many includes pay for this each time. The two reads can also disagree if a file changes between them. One reading of the configuration should serve the hosts, the evaluation and the certificates together.

Today `SystemVaultStore::load` calls `scanKeys`, which hands `reader_.readConfigLines()` to `ConfiguredCertificates::attach`. That is a full read of the configuration, done only to pick out the CertificateFile lines. Then `reader_.read` calls `readEvaluated`, which reads the document again with `config::readDocument`. It interprets the lines, builds a local `OpenSSHEvaluator` when there are hosts, applies the evaluation and returns only the `ParsedConfig`. The evaluator dies with the function, so `readConfigBlock` can give its caller the hosts and problems but not the evaluated view the edit was based on.

The document `readEvaluated` already holds has every CertificateFile line, so I want the certificates taken from it. I'll give `ConfiguredCertificates` a `namedIn` that pulls the names out of a `ConfigDocument`, plus one that takes the old line sources for `rescanKeys`, which has no host read to share. `attach` will then take plain strings. `readEvaluated` will return the whole `ConfigRead`: config, problems, met files, certificate names and, for alias reads, the evaluator. That also lets me drop the problems and met out-parameters and the fields `AliasesRead` repeats. `AliasesRead` then wraps a `ConfigRead` beside its `blockFiles`. `load` scans keys with no certificates first, because it needs the key paths to build `keyPathToId` before it can read hosts. It attaches the certificates once the read returns.

I could pass certificate lines in from outside instead, but then the reader would still read twice. Another option is to keep the evaluator on every read. The full read has no later use for it and it holds the whole document, so I keep it only when `onlyAliases` is set. That is the read that comes before an edit. I'll hold it as a `shared_ptr<const OpenSSHEvaluator>`. `keepHeldRead` copies the `AliasesRead` into `heldRead_`, so the held read and the block given out can share one evaluator without copying the document. Being const, neither side can change it.

There are edge cases. A full read with no hosts can still return early without building an evaluator. An alias read whose alias matches nothing must still build one, because the edit that follows, probably adding that host, needs the evaluated files. So the early return becomes "no hosts and no alias filter". In an alias read, option lines inside blocks the filter drops do nothing. I'll skip them when the interpreter says it is ignoring options, so they don't go through keyword handling. Include markers are skipped as before. The certificate names have to match what the old path produced. The document form compares the lowercased keyword with `valueOf`, where the old one used `equalsIgnoringCase` and `joinedArguments`. I need to check that these agree for quoted and multi-word values.

Beyond this file, the header needs the new struct fields and `<memory>`. `SystemVaultStore::scanKeys` takes the certificate list, and `rescanKeys` derives it from `readConfigLines`. The diagnosis refusal check should work from a file list and `StoreFiles` rather than a full `DiagnosisInput`, so it can use the evaluator the block carries. Any other callers of `attach` or `AliasesRead` fields need updating.

Tests should check that `load` attaches a certificate named in an included file. They should check that `readConfigBlock` for an absent alias still returns a non-null evaluator, and that a full `read` returns none. A held read and a fresh read should give the same block. A second alias read should not change the evaluator an earlier block holds. Options under filtered-out hosts should leave the kept hosts' values unchanged.